The diagram view tests repeat work that other tests already do. Some rows of the picture-and-buttons table check which buttons each drive class hides, and those rules are already covered by the diagram rules test. Several small tests each build a fixture just to check one thing, such as Cancel, a missing picture, or an unreadable Pr.5B. We want fewer, broader view tests that still check every behaviour the view itself owns. Each rule should be tested in one place only, so the suite is cheaper to run and a rule change means editing one test.

The table test PictureAndButtonsFollowTheDriveClassAndPr5B runs through rows of diagram, drive class and Pr.5B value. Each row gives the expected picture, the buttons that must be hidden, and the buttons that must be shown. The class 1 rows cover Position, Velocity and Torque, and all three expect kSecondNotch hidden and 2074 shown. Whether a class 1 drive has second-notch buttons is a rule, and the diagram rules test already covers it. What the view owns is the step of hiding whatever its setup names. One class 1 row is enough to prove that step. I keep the Position row and drop the Velocity and Torque class 1 rows. I also rewrite the leading comment so it says the view applies the rules and points to where the rules are tested.

The other waste is fixture setup. Pr11OpensTheSameDialogInEveryDiagram and CancelClosesTheWindow each build the DiagramViews fixture with its drive register setup. The Cancel check needs nothing the Pr.11 loop leaves behind. It builds its own QMdiArea, puts a CVWizardView in a subwindow and checks that the frame is no longer visible. I can append it to the Pr.11 test with a one-line comment and rename the test so the name says both things. The two checks stay independent inside one body.

The same holds for the two failure-path tests. MissingPictureIsReportedAndTheButtonsStillWork points the view at an empty temporary folder and expects one message naming the missing Position picture. It expects no pixmap and button 2068 still showing. UnreadablePr5BLeavesNoPictureAndButtonsThatStillOpenDialogs silences the connected drive and expects exactly "Get Pr5B Error!". Both describe a view that reports a problem once and stays usable, so one test can hold both halves. The merged test needs care in a few places. The first view must go away before the temporary folder is removed and before the second view appears, so I put it in its own block. The prompt recorder must be cleared between the halves, or the second exact comparison would see the image error too. And rmdir must still run after the block, so the folder is not left behind.

While merging, I switch the missing-picture check from indexing shown() and comparing text and caption to comparing messageTexts() with a one-element vector. This matches the Pr.5B half and checks "exactly one message with this text" in one assertion. It no longer checks the caption "Error". I accept that, because the caption belongs to the prompt path, not to this view. I should still check that some other test covers it.

The same tidying probably touches the neighbouring test files. There, the I/O poller's slow-poll case moves into the mode-and-sums test, the modal-wait case moves into the alarm list test, and the wizard catalogue range and help checks share one loop. Those files are separate edits. Nothing in this file depends on them.

What the tests must still pin down: every diagram and class combination kept in the table shows the right picture and hides exactly the named buttons. Pr.11 opens its dialog from all three diagrams, and Cancel closes the enclosing MDI frame. A missing image gives one message with the full path, no pixmap and a working 2068 button. An unreadable Pr.5B gives exactly one "Get Pr5B Error!" and still-working buttons. The existing final check that the prompt stays empty after the table loop stays as it is.